The simulator reads numbers differently depending on where they appear. --boxes, --http-port, --control-port and --rate-kbps take decimal only. --base-id and the numbers in control commands also take hexadecimal, and a leading zero quietly makes them octal, so "010" means 8. Some of these parsers also accept leading blanks or a '+'. Every number, on the command line and in control commands, should be read the same way: decimal, or hexadecimal after 0x, with no octal surprise. The help text should say so, and it should also list every kind that LOG accepts.

Today the options file has its own ParseUnsigned. It calls strtoul in base 10, rejects empty text, requires the whole string to be consumed, rejects a leading '-', and checks the upper bound. It writes its output even when it fails. --base-id goes a different way and calls strtoll with base 0 inline. The control server has a ParseInteger and the box table a ParseNumber, and both use strtoll with base 0. So the same kind of value means different things in different places. "0x10" works for --base-id but not for --boxes, and "010" is ten for --boxes but eight for a box id. Neither strtoul nor strtoll refuses leading whitespace or '+', and base 0 turns on octal.

I want one parser in net_util, next to the other text helpers. The options file, the control server and the box table should all call it, and their private copies should go. I could just move the strtoll-with-base-0 version into net_util, since the code already leans toward it. That would spread the octal behaviour to the places that are decimal today, and they would still accept blanks and '+'. So the new ParseInteger reads the sign itself, then an optional 0x or 0X, and picks base 10 or 16 explicitly. It then requires the first remaining character to be a digit of that base before it lets strtoll run. It also checks errno for ERANGE, and it writes out only on success, so a failed parse leaves the caller's default untouched.

The edge cases a caller could hit are these. Empty text and a lone "-" are rejected. "0x" with nothing after it is rejected. "--5" and "0x-5" are rejected, because the character after the prefix is not a digit. " 5" and "+5" are rejected now. "010" is ten. "-0x10" is allowed and gives -16, which is fine for --base-id with its INT32_MIN floor. Port 0 was rejected by a separate check, and now it falls out of a low bound of 1. The --boxes range of 0 to 100000 and the --rate-kbps range of 0 to 10000000 keep their numbers.

The shared function takes a long long reference. So boxCount becomes long long, and --boxes can write into it directly without the later cast. The loop counter follows it, and DefaultBoardCode gets an explicit size_t cast. The cstdlib include in the options file is no longer needed. The same "first local address or a fallback" expression appears in ParseOptions, in the control server's box adding, and in the responder's DefaultSource. I'll fold it into FirstLocalAddress in net_util and remove DefaultSource. The fallbacks stay as before: 127.0.0.1 for the options and 0 elsewhere.

The help text is also out of date. LogPrefix handles STREAM and WARN lines, but the LOG line in the help only names RX, SET, HTTP and ALL. I'll describe each kind briefly and add a sentence saying how numbers are read, so the syntax is documented once. The comment on LogPrefix should describe what STREAM and WARN lines are.

A test of ParseInteger should pin down that "10", "0x1F" and "0X1f" parse. It should pin down that "010" is ten, and that "", "-", "0x", " 5", "+5", "5x" and out-of-range values fail without touching out. Negative values should work only when low allows them. At the option level, --boxes 0x3 should give three boxes, --http-port 0 should fail, and --base-id 010 should start at 10.